The moon data tests that each need a data directory of their own repeat the same setup in every test. Each one builds a sink and a MoonData, makes a temporary directory, writes a Moon.dat of some length and opens it, then removes the directory as its last line. That last line is never reached when an ASSERT fails earlier, so a failing test leaves its temporary directory behind. I want these tests to share one setup and one cleanup that always runs, so each test reads as just its scenario. What the tests check must not change.

Four tests here each start by building their own RecordingSink and MoonData. They are the missing-file test, the short-file test, the one-record-short test and the empty-file test. Each creates a temp directory through MakeTempDir with its own prefix and, except for the missing-file case, calls WriteMoonFile with a record count before opening the MoonData on that directory. Each then ends with std::filesystem::remove_all(dir). Most of them use ASSERT_TRUE on the write and on the open, and the short-file test also uses ASSERT_NE further down. When one of those fails, gtest returns from the test body and the cleanup line never runs. The temp directory stays on disk. The repeated boilerplate also hides what each test is really about, which is only how long the file is.

The fixture TEST_F(MoonDataFull, ...) already exists in this file, so a fixture is the natural shape. I'll add a MoonDataFile fixture that holds the dir, the sink and the moon, and does remove_all in TearDown. TearDown runs even after a fatal assertion, which fixes the leak. Member order matters. The sink has to be declared before the moon, because MoonData takes the sink at construction. Because a default member initialiser cannot use parentheses, I use brace initialisation of the member, moon{sink}. The dir is initialised from MakeTempDir("moonfile") for each test. gtest builds a new fixture object for every test, so each test still gets its own directory, and sharing one prefix is fine.

I'll fold the write-then-open step into a helper, Open(records). A negative count means no file at all, which covers the missing-file case. Zero or more writes that many records and then opens. A failed write returns false, so the caller's ASSERT_TRUE(Open(...)) still catches it.

There is one wrinkle. The empty-file test currently calls WriteMoonFile with false as its last argument, while the others pass true. The helper always passes true. I have to check what that flag does in WriteMoonFile before relying on it. With zero records it probably makes no difference to the file's contents, but that needs confirming, or the empty-file test may quietly start testing something else. The missing-file test compares the message argument with dir + "Moon.dat". Since dir now belongs to the fixture, that still works, provided MakeTempDir returns a path with a trailing separator as it did before.

The other three MoonData* tests keep their bodies, minus the repeated setup and the trailing remove_all. The old suites MoonDataOpen and MoonDataShortFile become test names under the one fixture. The short-file test's name grows a prefix so it stays descriptive. Nothing else in the file depends on those suite names, though filters in scripts might, which is probably worth a quick look. The MemoryMoonData tests and the MoonDataFull fixture stay as they are.

The assertions themselves stay as they are. The missing file is reported once with its full path and does not report again on Fetch. A 5000-record file opens silently and fails only past the first window. A file one record short serves kLastMoonDay - 5000 but fails at the clamped last window with kMsgMoonFileRead. An empty file opens and fails on its first Fetch. A few things should be verified after the refactor. All four tests must pass as before. The temp directory must be gone after each run. A test forced to fail at an ASSERT must also leave nothing behind.